The printed-wheel test, which checks that a full exported page keeps its shape and stays vector, carries its own little geometry kit: a hand-rolled point struct with a hypot-based distance helper. It also switches on the wheel's aspect lines by passing the bare option number 47, explained only by a trailing comment. The project already has Qt's point and line types and named option identifiers. The test should use those instead, so it reads like the rest of the code. It should also stop silently testing the wrong thing if option numbering ever shifts.

Right now the test parses poppler's SVG output into stroked paths. It keeps straight lines as pairs of a local `Point {x, y}` and curves as vectors of that same `Point`. `CircleOf` takes the min/max of x and y over a curve's points and returns a centre, a radius and a height-per-width ratio. `Distance` is `std::hypot` on the coordinate differences. The test case loads the options file and then calls `session.options.Set(47, 1)` with the comment "the aspect lines". None of this is wrong today. It is just a second, private vocabulary for things the codebase already names.

The option number matters more. A literal 47 is only correct as long as that slot means aspect lines. If options get renumbered, the test will quietly flip some other setting. The drawing may then have no aspect lines, and the assertions about lines across the disc could fail confusingly or pass vacuously. Using a named constant, which I expect to find in `base/option_numbers.hpp` as something like `opt::WheelAspectLines`, ties the test to the meaning and not to the slot. I still need to confirm that the constant exists there, that it equals 47, and that `Set` accepts it the same way it accepts the int. If it is a scoped enum, I may need an overload or a cast.

For geometry I'll drop `Point` and use `QPointF` throughout. That means `StrokedPaths::lines` becomes a vector of pairs of `QPointF`, `curves` becomes a vector of vectors of `QPointF`, the parser's `points`, and `Circle::centre`. `QPointF` has a `(double, double)` constructor, so the brace initialisation in the parser still works. Its coordinates are accessors, so every `.x`/`.y` turns into `.x()`/`.y()`, including inside the `minmax_element` comparators. `Distance` can become `QLineF(a, b).length()`. That computes the same Euclidean length, so the `<cmath>` include goes and `<QLineF>` comes in. I'm choosing Qt's types over keeping the struct and adding helpers because the export code under test already works in Qt's page frame, and the comment says the paths live in that frame.

The edge cases stay as they are. `CircleOf` still divides by the x extent, so a degenerate curve would still produce an infinite or NaN ratio, exactly as before. Float precision is unchanged because `QPointF` stores doubles here. I should check that the test target links QtCore and that including `<QLineF>` works in this gtest file. Since the file already includes the Qt image export header, it probably does.

The assertions themselves don't change. The test should keep pinning down that the page is vector output, that circles come out round (height per width close to 1), and that aspect lines actually appear once the named option is set. Behaviour must be identical, so a passing run before and after is the check that the refactor is faithful.